The test suites each carry their own small file helpers under different names and in different namespaces: one reads a file "as text", another writes "bytes", the platform tests keep their own scratch folder and read/write pair, and the random-data helper is named inconsistently. This makes tests harder to read and to write, and the "text" naming is misleading when a test compares archive bytes. I want one shared, consistently named set of test helpers used everywhere. I also want the tests to build cleanly under stricter conversion warnings, with no implicit narrowing or sign mismatches.

The create tests for zpack read files through `zvtest::ReadFileText`. They use it for the captured stdout and stderr of each run in `Run`, for file contents in `Files`, for extracted files, and, most importantly, for whole archives such as `x.zpk` and `old.zpk`. Several tests take a `before` copy of an archive, run a create that must fail, and then compare the file to `before` byte for byte. So a helper named for text is really the thing that proves an archive was left untouched. The name suggests a text-mode read, which is not what these checks rely on.

The larger need is consistency across suites. The other zpack tests use the same `ReadFileText` and also `WriteFileBytes`. The save tests use `Random`. The platform tests have their own `platform_test::ReadText`, `WriteText`, `Exists` and `ScratchDir`. I plan to move to one shared set under `zvtest`: `ReadFile`, `WriteFile`, `Exists`, `ScratchDir` and `RandomBytes`, with the platform tests pulling in shared support headers for the scratch folder and file helpers. Keeping the old names as aliases next to the new ones would be the lighter path. It would leave two spellings for the same job, though, and the drift would start again, so I would rather rename every use. For this file that means the `using` declaration and each call site. Nothing else in the file has to change, since the call shapes stay the same: a path string in, a `std::string` out.

One thing I must be sure of is that the shared `ReadFile` returns the exact bytes of the file, embedded zero bytes included. The archives hold deflated data, and `AFileSizeLimitIsAWriteError` even writes 400000 bytes of random noise. If the read stopped early or translated anything, the `EXPECT_EQ(before, ...)` checks could pass without proving anything. Reading an empty stderr file also has to give an empty string, not fail.

The second strand is warnings. In `TreeSurvivesCreateListVerifyAndExtract`, `EXPECT_NEAR` gets two `tv_nsec` values, which are integers, and a double tolerance of `1e9 / 65536 + 1`. The macro compares as doubles, so the integers are converted implicitly, and a conversion warning probably flags that. I will cast both operands to `double` explicitly. That keeps the meaning, a tolerance of about one 1/65536-second step, and the nanosecond values fit in a double exactly. The platform tests get the same treatment for their `EXPECT_NEAR` on `tv_nsec`. The list test's loop index becomes `std::size_t` with `%zu`. The access-byte lambda builds its bits in an `int` and casts to `std::uint8_t` once at the end. Each of these is local and does not change what the test asserts.

Other files need a look as well. Any remaining use of the old helper names in other test sources will stop compiling once the old names are gone, so I will search for `ReadFileText`, `WriteFileBytes`, `Random(` and the `platform_test` helpers. Any build rule listing test support sources probably needs the new support files too.

For verification, the existing tests already pin down what matters. The archive-unchanged comparisons must still pass, though they would pass just the same if `ReadFile` dropped or changed the same bytes in both reads. `Files` must still collect identical contents from the source and extracted trees. The date check must still accept a difference of up to one 1/65536 s step in nanoseconds. Beyond that, the test sources should compile without conversion warnings under the stricter flags.